The diagnostic-bench tests that touch the disk each build their own folder under the system temp directory, named from the process id, and delete it only on the last line of the test. If an assertion throws or the test stops early, the folder stays behind, and a later run that reuses the id starts with a stale Benchset.ini. Other test suites carry their own copies of the same folder code. The bench tests should use the project's common test helpers for a clean per-test folder that is always removed. They should also use the one shared test-support namespace, so the suites stay consistent.

Two tests in this file need a real settings file. AnUnknownBoardVariantInTheFileMeansTheDefaultBoard and StoreWritesTheThreeKeysInOrder each build a path from temp_directory_path, a fixed prefix and getpid(), call create_directories, and end with remove_all. Nothing empties the folder first. Nothing removes it if the body leaves early through a thrown exception or a fatal assertion inside a helper. The store test checks that a fresh BenchSettings reports Port() 1 and CrcText() "0". A Benchset.ini left over from an earlier run with the same pid would break that check for reasons that have nothing to do with the code under test.

The IniFile, RomRig and mcucheck suites are moving to a shared scoped scratch folder in tests/support. It is created empty on construction and removed on destruction, and I'll use it here too rather than keep a local version. A gtest fixture with SetUp and TearDown, the way the old IniFileTest and Rig fixtures worked, would also work. But these are plain TEST cases, and a const object at the top of the test is shorter and cleans up on every exit path. The existing code keeps writing dir / "Benchset.ini", so the helper has to support that path join. Where a plain path is needed, as in RomRig, Path() gives it. I'll pass short prefixes, "diag-model" and "bench-store", so a folder left by a crashed process can still be traced to its test.

The same support headers now live in one testkit namespace. The using directive for diagbench::testkit becomes testkit. The baud filter in Bench must compare against testkit::LineEvent::SetBaud instead of testsupport::LineEvent. I should check that no name in diagbench clashes with testkit now that the nested namespace is gone. I should also check that the headers included here, such as FixedSettings and ScriptedUnit, really declare their types in testkit.

No assertion changes, so the existing assertions keep covering behaviour. The settings tests now always start from an empty folder. That is what the default Port() and CrcText() checks and the exact byte dump of the stored keys depend on. Removal after each test no longer depends on reaching the last line.